The "Colours..." dialog can't be reached from the Qt main window. It already offers "Preview as on the GP32..." and "Sound options..." through the right-click menu on the file info label and through keyboard shortcuts, but it has no entry for colours. Please add "Colours..." to that context menu and bind it to Ctrl+K. Like the other entries, it should do nothing while the form is busy or unloaded. That way users can adjust colours the same way they reach the other options.

Right now MainWindow's constructor sets up two QShortcuts, one for the preview and one for sound options. It also installs a custom context menu on the widget behind form_.lblBMPName, and that menu holds only those two actions. The form already has mnuColours_Click, so the behaviour exists. Nothing in the Qt window calls it, so the feature is missing from the UI.

I'll copy the sound options pattern. I'll add a kColoursAction label, a static coloursShortcut() returning Ctrl+K, and a showColours() slot. I'll wire the slot to a QShortcut and to a new menu entry whose shortcut text matches, so the key binding has one source of truth. I won't cache a dialog object the way soundOptions_ is cached. The colours dialog belongs to the form, so showColours just calls form_.mnuColours_Click() through run(), like other form callbacks. I guard that call with !busy_ and !form_.unloaded(), so neither the key nor the menu can re-enter the form mid-operation or touch a form that is gone. The header needs the two declarations next to the preview ones.

One thing still needs a look: Ctrl+K must not clash with an existing shortcut in this window or in the preview window. Ctrl+Shift+S is taken by sound options, and I probably need to check the others. A test should check three things. First, coloursShortcut() equals Ctrl+K. Second, the context menu contains "&Colours..." with that shortcut. Third, activating it while busy_ is set, or after the form is unloaded, does not invoke mnuColours_Click.